HTML escaping of request values currently lives among the settings-action helpers, yet it is a page-rendering concern. Page code that shows a request value has to reach into settings actions to get it. Escaping should be available from the pages side.

Today settings_actions::htmlText walks a C string and turns '&', '<', '>', '"' and '\'' into character references. It returns an empty string for a null pointer or an empty string. PageController::handlePage2_0 uses it to escape the value it echoes into its message. That makes the page layer depend on settings_actions for something that has nothing to do with settings. The rest of that module is error text, decimal parsing and unit-id building.

I'll give escaping its own small header under pages and have handlePage2_0 call html_text from there. I'll drop htmlText and its declaration from settings_actions rather than leave two copies that could drift apart. Any other callers of settings_actions::htmlText still need a look, since they would stop compiling. The new function has to keep the current behaviour exactly: the same five characters mapped to the same references, everything else copied unchanged, and a null pointer giving an empty string. A test should pin down each of the five mappings, a string with none of them, an empty string and a null input.